The randomized UI test carries a one-off helper method on the test class that finds the QSY column by scanning the station grid. It is used by only one action. The lookup should live inline where it is used, and behaviour should stay the same.

Right now `RandomUse` has a member `QsyColumn()` that walks the columns of `form->Wiring()->Grid()` from 0 to `LastGridCol()`. It returns the first column whose `source` is 16, or -1 if none matches. The only caller is case 2 of `UserAction`, which needs that column to right-click a call and open the Tune popup. A method that serves one case makes the class harder to read, so I am folding the search into that case and dropping the helper.

I will write it as a backward scan. It starts at `LastGridCol()` and decrements while the column's source is not 16, stopping at -1. That keeps the "hidden column means -1" outcome, so the `qsy < 0` guard and the "no Tune to choose" return are unchanged. One difference: if two columns had source 16, scanning backward picks the last one instead of the first. There is probably only one QSY column, but that is worth checking. A test should confirm that the Tune action still fires when the column is shown and is skipped when it is hidden.